On the statements page, each table is supposed to show all of its lines at once, with only the page scrolling. Today the tables' heights do not match their rows: a table can end up clipped and scroll internally, or stretch taller than its content. Each table should be exactly tall enough for its rows, header and scrollbar.

Right now each table's rows use ResizeToContents on the vertical header. The table's minimum height is computed as header height plus rowCount times defaultSectionSize, plus the horizontal scrollbar and frame. Content-sized rows don't have to equal defaultSectionSize, so the sum can come out wrong. Because it is only a minimum, the layout is also free to grow the table past its content. The result can be a table that scrolls inside itself or one with empty space under its last row, which breaks the "every line shows at once" intent.

I'll make the rows fixed height and set defaultSectionSize from the font's lineSpacing plus a small margin, so every row is one line of text and the formula uses the real row height. I'll also switch from setMinimumHeight to setFixedHeight so the layout can't stretch the table. The alternative is to keep rows sized to content and add up the real section sizes. That is messier and goes stale whenever the contents change. A multi-line cell would now get clipped, which is acceptable since the rows are single-line. The height is set once from rowCount, so if the model gains rows later that probably needs a look. A test should check that the table's height equals the header plus rows times the section size plus scrollbar and frame, and that no vertical scrollbar appears.